The codebase still names its own classes and structs with a leading "T" (TWallpaper, TThumbnailList, TListHistory, TPhotoListState, TImageInfoList, and others). This prefix clashes with the naming used in the rest of the project and adds noise. Drop the prefix from every project type so the names read plainly, with no change in behaviour.

This header declares the list-history class, a QObject that keeps a QUndoStack of whole photo-list states. It also declares the snapshot struct holding the wallpaper's photos and the selection rows in order, plus forward declarations of the wallpaper and thumbnail-list classes. Every one of these names carries the "T" prefix: TListHistory, TPhotoListState, TImageInfoList, TWallpaper and TThumbnailList. The rename is mechanical, so nothing about recording, restoring, the restored() signal or the m_recording guard changes. Only the type names in the declarations, parameters and members change.

The prefix can't be dropped for one file at a time. Forward declarations have to match the real class names, so the wallpaper, thumbnail list, image-info list, list commands and phone preview types all get renamed together. The same goes for the matching source file with its ListChange helper, and for every connect() that uses member-function pointers. The other files show related cleanups riding along: free functions move to lower camel case, and a stray actPhoneView member becomes m_phoneViewAction. The object name "actPhoneView" stays as it is, so lookups by name probably still work, though any tests that use that name need a look. No new test is needed. The existing tests should build against the new names and pass unchanged.